When an import row fills in only some task fields, writing the record into Outlook still overwrites every code and date. Priority, sensitivity and status get reset, and dates get cleared on tasks that already exist. Only the fields the row actually gives should change. Everything else should keep the value Outlook already holds.

Today TaskCodesToItem unconditionally sets Importance from nPriority, copies every entry of kRangedCodes through InRange, and applies the private flag. TaskDatesToItem writes all four dates, and anything at or below 0 becomes 0. An imported record that leaves a column out therefore zeroes that property on an existing item. The record already carries nGiven, so each code and date in the tables should carry the import field that supplies it. The functions then skip entries the record doesn't give. This keeps the table-driven loops instead of special-casing each property. Response state has no import field, and Outlook sets it itself. It gets a field number the import probably never sets, so it is left alone on import. The private flag should only apply when sensitivity is given. The header comments must say "for the codes/dates the record gives".

Records read from Outlook have to mark everything as given, so ReadRecord sets kCommAllGiven. Test helpers that build records by hand need the same, or existing write tests lose fields. A test should import a record that gives only, say, the due date into an existing task. It should check that the other dates, sensitivity, status and importance are unchanged, and that a record giving everything still writes everything.